The list of results repaints far more often than it should. The running-app monitor reports every watched program on every check, whether or not it changed, and each report reaches the list as a row change. A click on one item also announces every row from its category to the item, including rows that did not change. The view should hear only about real changes: silence while nothing happens, and only the rows that actually changed. A new search should still show correctly which apps are running, even though the monitor does not repeat itself.

Today the monitor hands over a full reading on every check. It reports every watched identifier, in order, changed or not. Each node takes that word by assignment and announces it, and the list turns each announcement into a dataChanged. While a program such as Maps keeps running, the list is told once per check that its category changed. Nothing on screen differs, but the view still does the work. The same habit appears elsewhere. isSearchingChanged fires on every assignment of the flag. A click on an item produces one dataChanged spanning from the category's row to the item's row. After toggling row 2 under the category at row 0, the unchanged row 1 is reported too.

I want each layer to speak only of changes. The monitor reports everything on its first check, so that every identifier has a known state, and afterwards only the programs whose state flipped. ResultViewModel::setAppRunning announces only when the value differs. Other node notifications fire once and not for parts that already agreed with the new state. isSearchingChanged fires only when the flag really changes. A click reports the item's row and its category's row as two separate changes rather than one range. I could keep the full readings and filter only in the view. That leaves the monitor waking the model every second for nothing, and the node-level filter is wanted anyway. I could also keep the single range and just narrow it, but no contiguous range covers rows 0 and 2 without row 1.

The main edge case comes from the monitor falling silent. A search that starts while Maps is already running builds fresh nodes, and the monitor will not say "running" again, because nothing changed. The model probably has to remember the last word for each identifier and seed new nodes from it, so that a node built after the report still reads isAppRunning as true. Related to this, the test must no longer kill Maps early. Maps has to stay alive through the re-search so that the seeding is exercised. The new search must not start over a running one either. The cleaner now refuses overlapping runs, which keeps the second search in this test meaningful.

In this test I change the Observer's comment to say the searching flag is announced on change. I move maps.kill() from the early part of the test to the end. For the click, I add a helper, changedRows, that drains the dataChanged spy into a list of (first, last) row pairs, and I expect exactly {0,0} and {2,2}, still only after the turn ends. The deferral check, with zero changes right after the click, stays.

The new closing section pins the silence and the precise report. After the second search, the Maps Cache node reads as running. With the category expanded and the spy cleared, no dataChanged may arrive within 1500 ms. The monitor checks every second, so that window covers at least one check. After killing Maps, a change must arrive within 5000 ms. The node then reads as not running, and the only reported range is the category's own row, {2,2}.